When a payment series is updated, the "Aktualizace úhrady dokladu …" text stays on the status line after the walk ends. Each series' update should clear its status text when it finishes, as other long walks do. An update that has no status sink set should keep working without one.

Today DocumentPaymentState holds a SteppedStatus that is always present. It starts from an empty sink (`status_{{}}`), and setStatus overwrites it by assignment. The update loop calls `status_.due()` and `status_.show(...)` with no check. Other tests now expect an empty string after each walk: the trial balance check, the previous-year import, and the payment series test ("Each series' walk clears its text when it ends"). So a stepped status probably clears its line when it finishes. A placeholder built from an empty std::function would then risk calling a null sink, and replacing one by assignment may be awkward or may emit at the wrong moment.

I'll make the member a `std::optional<SteppedStatus>`. setStatus emplaces it, and update guards with `status_ && status_->due()`. Without a sink, no status object exists and nothing is shown or cleared. The payment series test should check that each series' text comes in order: VFA-1, an empty string, PFA-1, an empty string. I still need to check exactly when the old object is destroyed across repeated setStatus calls.